The bottom panel of the window is empty today, so after a scan the user cannot see what was scanned or how big it was. It should become a single status row. On the left it shows the scanned root path, the total size, the file and folder counts, and how long the scan took. It adds a warning when some folders could not be read for lack of permission, and it says that nothing has been scanned yet when there is no result and no scan running. On the right it shows a short grey hint about the mouse buttons and Backspace, and the program's name and version.

Right now draw_bottom_panel takes a const App& and does nothing. It includes only app.hpp, so the panel is blank. Everything it needs is probably already on App. There is app.result, which is a ScanResult holding nodes, root_path, folders, unreadable and elapsed_secs, and there is app.scan for a scan in progress. The panel only reads App, so a const reference is enough. I include panels.hpp and the widget layer. The totals come from nodes[0], the root node, formatted with layout::format_size and format_thousands, and the seconds are printed to one decimal with snprintf. I keep the Chinese wording and use full-width spaces as separators.

I build the row with the ui row helpers, not raw ImGui calls. That way the text goes through the widget layer's draw_text and respects disabled scopes like the other panels. The left labels flow normally. The signature and the hint are placed from the right with row_next_from_right, measured by label_size. The signature goes first so it sits at the very edge, then the hint goes to its left. The hint ends in a full-width space, so no extra gap logic is needed. The hint only makes sense when there is a result to click into, so it is shown only then.

There are three edge cases. The first is a running scan with no result yet: the left side stays empty and only the signature shows. The second is an unreadable count of zero, where no warning is shown. The third is taking nodes[0], which assumes every result has a root node. The version string comes from VELORAN_VERSION, with a fallback define in case the build does not provide it. A test should pin the totals text for a known result, the conditions for the warning, the "尚未掃描" label, and that the hint is hidden without a result.